The plug-in's group in the host's options dialog has only the General, Gateway order and Outbox pages, so a user has no place to see how much credit is left with the gateways. A Credit page should join that group, where it can be read on demand.

Today this header declares template numbers 103, 112 and 113 and an OptionsPageSources with a procedure for General, Gateway order and an optional Outbox. AddOptionsPages adds the Outbox page only when outboxProc is set. The Credit page should follow the same pattern. That means a new template number, 114, next to the others, and a creditProc that defaults to nullptr, so a caller that sets no procedure gets no Credit page. Placing the field last, with a default like outboxProc, keeps existing aggregate initialisers valid.

The adding code gets a matching branch that translates the title "Credit" and passes kCreditPageTemplate. The control-ID header needs the new page's controls, and the header comment at the top of this file should name the new page. Module unload also has to stop the page's background reading. The dialog-fit test should take in the new template, IDD_OPT_CREDIT, and check that its texts fit with and without translation marking.